The tray icon's tooltip is cut at 63 characters, so it has room for little beyond the online line and address. It should also name domains whose updates are paused, with the reason, so the tooltip must hold up to 127 characters, including line breaks.

Today the tray's tooltip text goes through TrayState::Tooltip, which keeps only the first 63 characters. That fits the old one-line "Online! IP Address->…" text, but there is no room for extra lines about paused domains. The notification-area record probably holds 128 characters including the terminator, so 127 is the real ceiling. I'll raise the cut to that limit rather than shorten the pause lines to fit 63. The paused-domain wording can then decide for itself how many whole lines fit, and fall back to a count of the rest.

The TrayState test moves from 70 and 63 characters to 130 and 127. In the system-tray test, after the icon comes back on TaskbarCreated, I'll set a 127-character text that contains a newline, plus one more character. It should pin three things: SetTooltipText still returns true, GetTooltipText gives back exactly the 127 characters, and the embedded line break survives. The count is in chars of a std::string. Only ASCII is used here, so wide-character conversion should not change the length, though that path still needs a look.